The tool gives users no way to check whether their kit is set up properly. If the settings file, the compiler, the runtime, the source and class folders, the entry points or the help are missing or broken, users find out only when something fails further on. We want a "check the kit" window, reached from a menu, that lists each setting with a plain one-sentence finding and the path involved. It should be possible to run it again and to jump to the options, and all of its text should be translatable like the rest of the interface.

The message ids in the core msg namespace currently end at the code-page warnings around 1108–1111. Every user-visible string is referred to by a constexpr int and probably looked up in a string table, so the new check window must not embed literal text. Before I write the window, I need ids for its menu entry, title, three buttons, three column headers, and one sentence for each finding. I am giving the check its own block, 1200–1249. That keeps its ids together and leaves room to grow, instead of packing them after 1111 where the next unrelated feature would interleave with them.

Most findings come in pairs, a "there" and a "missing" sentence for the compiler, runtime, source and runtime roots, help, and so on, so the window can show a positive line as well as a problem. A few are not simple pairs. The settings file can be missing, read, unreadable, or have a malformed line. Classes can be already there, made by the check, or not made. Sources can be absent, or none can be selected. kCheckBlank takes a %1 argument, the offending words in quotes, and I note that in a comment the way the existing ids note their arguments. I leave a gap at 1208–1209 between the column headers and the findings.

Other work remains. Every id needs an entry in each language's string table, and the %1 placeholder in kCheckBlank must be present in every translation. A test should check that every id in the 1200 block resolves to a non-empty string and that no id collides with an existing one.